Double-tapping a file in the tree sometimes does nothing, even though the file exists and is a regular file. This probably happens for paths with non-ASCII characters, most likely on Windows. Double-tapping any regular file should open it in its default application, whatever characters its path contains.

Right now `OnFileDoubleTapped` builds a `std::filesystem::path` straight from `*node->FullPath` and passes it to `is_regular_file`. Only if that check passes does it call `platform_.shell->OpenDocument`. `FullPath` is a string, probably UTF-8. Building a path from a narrow string reads it in the native narrow encoding, which on Windows is the ANSI code page. A name with non-ASCII characters then points to a path that does not exist. The check fails, the `error_code` is ignored, and the handler returns without a word. The detail-row reader already converts through `NativePath` for the same reason, so I use that helper here as well, without writing a second conversion.

I keep the regular-file check instead of dropping it. That way whatever is a folder or has vanished at the moment of the check still never reaches the shell, though the file can still go between the check and the call. `OpenDocument` still gets the raw string, so I need to check how the shell turns it into a native path. A test should cover two cases. A file whose name has non-ASCII characters should reach `OpenDocument`. A folder should not.